When a mode rejects its work partway through, for example because a source is not a WAV, a name file is at fault, or a preset is skipped while it is being written, the half-written instrument is left on disk. That leaves the user with a broken .xi file. The output should be closed and removed once the message is shown. When a file operation itself fails, the output should stay as it is, so the failure report can explain it.

Today CreateOutput returns a bare unique_ptr<File>. Each mode holds that pointer and closes it itself. Nothing remembers the path, so when a rejection is thrown after the output exists, the mode has no tidy way to delete what it started. I want a small holder, ScopedOutput. Its Create records the path and calls CreateOutput. Close finishes normally and keeps the file. Abandon closes the output and then calls platform.Remove on the recorded path. Both do nothing when no file is open, so a mode can call Abandon on every rejection path, whether or not it got as far as creating the output.

I am deliberately not making this a destructor that deletes the file. A failed file operation must leave the file in place, and a destructor that removes it would also fire on those failures. If the close inside Abandon fails, it throws RunFailure before the remove, so the file stays. Each mode then needs to switch to this type and call Abandon on its rejections. Tests should check three things: a rejection after creation leaves no file; a failed write keeps the partial file; and a close that fails during Abandon keeps the file.